Each source-language parser under flow (the PHP, Perl and C++ ones at least) keeps its own private copies of the same ASCII helpers: letter and name-character tests and upper/lower case folding. The copies are duplicated and already differ slightly in how they are written. The parsers should share one definition of these character rules, so that they classify and fold characters the same way and a fix only has to be made once.

In the PHP parser's anonymous namespace I have is_letter, is_digit, is_name_char and lower_ascii. Here is_name_char means a letter, a digit or an underscore, and lower_ascii folds only A–Z. The Perl parser has its own is_letter, is_name_char and upper_ascii, and the C++ parser has upper_ascii and a one-line is_name_char. They all mean the same thing, so I am moving them into a shared ascii namespace in flow/ascii.h, providing is_letter, is_name_char, lower and upper. I am not widening them to std::isalpha or similar, because those depend on locale and take signed char badly. The existing behaviour has to stay the same.

In this file I add using-declarations for is_letter and is_name_char, so starts_word and continues_word keep their current spelling. open_tag_length calls ascii::lower directly. is_digit is used only inside the old is_name_char, so it can go. is_blank stays local, because it includes '\r' and '\n' while the Perl file's is_space does not, and merging the two would change behaviour. The header should probably be constexpr or inline so it doesn't create ODR trouble. A test should cover `<?PHP`, `<?php` followed by a blank or by kEndMark, and `<?=`, along with identifiers that contain digits, underscores, '*' and '.'. It should also check that bytes outside ASCII are neither folded nor treated as name characters.